When TMPDIR holds a relative path, the temporary file is created relative to whatever the current working directory is. The helper tool accepts absolute paths only, so that file cannot be handed to it. A relative TMPDIR should be ignored, the same as an unset one, and /tmp used in its place.

At present tempFile() reads TMPDIR and falls back to /tmp only when the value is empty. Any other value is used as given. That includes a relative one like "relative", and the file then gets made under the current directory. The path that results is relative, or at least depends on the working directory, and the helper tool only takes absolute paths. The check I plan is: if the folder is empty or fails QDir::isAbsolutePath, use /tmp. That mirrors the way a relative XDG_CONFIG_HOME already counts as unset for the settings, so the two environment variables behave alike. I also considered turning the relative path into an absolute one against the current directory, but that would still depend on the working directory, and treating it as unset is easier to explain.

The test needs to make a "relative" folder inside the test directory, cd into that directory, set TMPDIR to "relative", and call tempFile(). It should then restore the previous current directory. After that it should assert that the file's parent folder is /tmp, remove the file, and confirm that the relative folder is still empty. The existing case where an absent absolute folder yields no file keeps working.